Two edit-pattern tests each build their own random words the same way: a local letter set of a few letters, an apostrophe and an accented byte, plus an identical lambda that picks a random length and fills it. Keeping two copies invites drift, since a fix or a new letter in one would silently miss the other. I want one shared way to make these slip-prone random strings, used by both tests. Each test should keep its own seed and length ranges, so its coverage stays the same.

Today RowsAgreeWithTheWeightedCostUpToTheWalksBound and RowAtATimeCostsAgreeWithTheTable each declare the same letters string, "aeghist'" plus the byte \xE9, and the same make lambda. The lambda sizes a string to shortest plus random() % (longest - shortest + 1), then fills each byte with letters[random() % letters.size()]. The only differences between the tests are the seeds, 20261209 and 20261210, and the lengths the loops ask for, 1 to 8 in one and 1 to 16 in the other.

I'll pull the body into a free helper next to PlainEditDistance. It takes the std::mt19937 by reference plus shortest and longest, and its comment explains why those letters: every kind of slip shows up between two words, including a byte that is not a letter and an accented letter. I considered passing the letter set in as a parameter, but both callers want the same set, and naming it inside the helper is what keeps it from drifting. I'll keep each make lambda as a thin wrapper that captures random, so the loop bodies stay as they are.

The order of calls on random must stay exactly as it is: one draw for the length, then one per byte. That keeps the sequences each seed produces the same, so the tests cover the same words as before. Passing the engine by reference matters for the same reason, because a copy would hand back the same word every time. Nothing new needs testing. Both tests running over their 20000 iterations as before is the check.